The dev server caps connections held at once and sizes that cap as if every held connection costs three descriptors. Most held connections are slow clients still sending, which cost only their own socket. The cap therefore stays low. Once slow clients fill it, the rest wait in the listening queue, and a normal request queues behind them.

I want to hold many more connections cheaply, and to bound separately how many requests reach the server at once. At that bound, a handed-on request that is not yet whole should give way; if every one is whole, the new request gets a 503 instead of waiting unread.

Today `start` takes the requested `maxConnections` and lowers it so that three descriptors per connection (`kDescriptorsPerConnection`) fit under `RLIMIT_NOFILE`, after holding back `kSpareDescriptors`. Three is the price of a connection that has been handed on: the client, the tap's inner side and the library's side. A connection still sending its head or early body has no socket pair yet, so it costs one descriptor. The cap counts every held connection as the expensive kind. When slow clients exceed it, they wait in the kernel's listening queue, and a normal request sits behind each of them as they reconnect. Holding them costs us a socket each and keeps the queue clear, so I want a much larger held cap and a second, smaller cap on the connections actually handed on.

I will add a `maxServed` limit with its own counter, `served_`, and a per-peer `served` count. I considered reusing `victim()` for the served cap, but it chooses among every open request. Cutting a connection the server never heard of frees no server slot. So I am adding `servedVictim()`. It keeps the same rule of the oldest from the address holding most, but ranks addresses by `served` and draws only from a new per-peer `openServed` list: connections handed on whose request is not yet whole. `connectInner` checks the cap first. If the cap is full and there is a victim, it closes the victim. With no victim, every handed-on request is whole and being answered, so it answers 503 and lingers, rather than leaving the request unread.

The bookkeeping must stay balanced on every exit path. The inner-socket teardown is currently duplicated between `linger` and `close`, and I will move it into `closeInner`. That function also decrements `served_` and the peer's `served`, and it returns early when `inner < 0`, so the 503 path and plain closes of never-served connections do not touch the counts. `requestDone` removes the `openServed` entry only when `inner >= 0`. That is correct because both `linger` and `close` call `requestDone` before `closeInner`. In `close` I also move the peer erase after `closeInner`, since `closeInner` still looks the peer up with `at`. When a victim is cut inside `connectInner`, the current connection's peer cannot be erased, because its `held` still counts the current connection.

Descriptor sizing becomes one descriptor per held connection plus two more per served one. `maxConnections` is forced to at least 1, and `maxServed` is clamped into [1, maxConnections]. If the usable descriptors fall short of what is wanted, I scale both limits down by the same ratio, keeping each at least 1 and `maxServed` no higher than `maxConnections`. This keeps the caller's ratio instead of starving one share.

Separately, `admit` should call `receive` on the new connection straight away. A client usually sends its request along with the connect, so a whole request can be handed on in the same turn without waiting for another epoll round.

Outside this file, the header defaults move to 4096 held, 2048 per address and 1024 served, and `DevServer` passes `maxServed` through. The `ConnectionThreads` pool should be sized to `min(maxServed, maxConnections)`, so no more requests are handed on at once than connections held. The tests need to pin down two cases. First, with a small served share, dribbling clients that were never handed on are not cut, while the oldest handed-on partial requests from the busiest address are cut, and thread growth stays near `maxServed`. Second, with a share of one taken by a request that is whole, the next request gets a 503 at once.